The receipt list shows every receipt in the store, and there is no way to narrow it down. When there are many receipts, finding one means scrolling through all of them. Users want to type a search and see only the receipts that match. The store's list and its order must stay as they are, so that sorting, printing and editing still behave the same.

Today ReceiptTableModel maps each row straight onto m_store.receipts(). rowCount returns the store's size, and data reads receipts().at(index.row()). On receiptsChanged it only resets. To search, I want the model to show a subset while the store stays the owner and keeps its order. Sort already reorders the store's list itself, so the filter should not keep a reordered copy. I will keep a list of store indices, m_rows, computed by the filter from receipts(). Both rowCount and data then go through that list. I recompute it inside the reset when the store changes, when the filter is set, and once in the constructor so that it is valid from the start.

The edge cases are these. A store change, such as a delete or a sort, can shift indices, so m_rows must be rebuilt within the reset and not after it. An empty filter should probably let everything through. The part that hosts the model has to be updated too. Its selection code walks the store rows directly, and it must now use the shown rows, so that hidden receipts drop out of the selection. Tests should check that rowCount matches the filtered count and that data at each row is the matching store receipt. They should also check that a store change rebuilds the mapping.